The account-documents code decides per-installation behaviour with literal lists of installation numbers scattered through its functions: which orders show their description, how type 31 is shown or hidden, which quadrature states are filtered, query ordering, lot wording, stock on type 10 lines and which label printing path runs. Nothing tells a reader what each list means or which installations share a behaviour, so adding or moving an installation means hunting through the code. The aim is one readable place per file that names each variant and lists its installations, with behaviour for every installation exactly as today.

Today every special case is an inline call like installazione::in({1031, 1053, 1066}) or installazione::in({1012}), sometimes with a comment nearby and often without one. Some installations show up in several places for different reasons. 1012 turns on the description for orders, hides quadrature 11 in the full view and adds the subcategory to the article name. 1118 appears in both the orders list and the type 31 branch. 1129 and 1131 are in the orders list and also filter a supplier's documents by warehouse. To learn what one installation gets, I have to read every function in the file.

My plan is a file-local enum with one value per behaviour, each carrying a short comment: OrdiniConDescrizione, Tipo31Contabilizzato, SenzaTipo31, FornitorePerMagazzino, EtichetteIngredienti and the rest. Beside it goes a single table that maps each value to its installation numbers, built once as a function-local static. Each call site then asks variantiDocumentiConto().attiva(...) for the named variant. The other files touched in the same effort (the delivery sheet, the invoice sheet, the small sheets and the document browser) follow the same pattern with their own enums. I will check that the Varianti type and its attiva are in place alongside installazione::in before relying on them.

I considered one global enum of every variant across the program. I decided against it, because the same idea means different installations in different places. "SenzaTipo31" is 1031, 1053 and 1066 here, but only 1031 and 1053 in the document browser, and "LottoComeCommessa" is 1063 and 1076 here but only 1063 on the delivery sheet. Merging those would either change behaviour or need awkward suffixes, so each file keeps its own enum and the table stays next to the code that reads it. Keeping installazione::in with named constant lists would be lighter, but it would not give the single row-per-variant table that makes the whole picture readable.

The work has to be strictly behaviour-preserving, so each list must be copied exactly. The other conditions attached to each check must keep their order and short-circuiting. In the type 31 case, the 1006 check still comes with QUADRATURA == 1 and is tried before the 1118 check. The 1061 stock text still depends on tipo == 10, a non-null column 21 and the state exclusions. The supplier filter still needs k to be "F". The full-view filter still needs vistaCompleta. In STAMPA_ETICHETTE, the file-label path for 1015 still comes first, then 1067, then 1075 with the label-kind bounds 1 to 3. An installation that sits in several variants, like 1012 or 1118, just gets several rows, which is the point of the layout.

ordiniConDescrizione keeps its name and signature, since other code probably calls it, and now returns the named variant. The existing comments about 1012 and the orders description can stay, though they now partly repeat the enum comments. The static table is built once on first use, which is cheap and thread-safe in C++, so calling it many times during row loops costs nothing meaningful.

A test should pin down equivalence. For every installation number that appears in the old lists, plus one that appears in none, each attiva result must match the old membership check. For a few representative installations (1012, 1031, 1041, 1008, 1129 and a neutral one), the SQL text that ELENCA_DOCUMENTI builds and its bound values must be unchanged. It is also worth checking the "Comm."/"Lot." prefix for 1063 against another installation, and the order RIGHE_DOCUMENTO picks for 1014.